The per-event metrics path is hot, and its small recent-entry caches still pay for the comparisons that decide a cache hit. One cache is keyed by database, user, origin host and verb, and one by tag name and value. Both compare short strings through the general string-view equality, which usually means a library call for a handful of bytes on every event. I want these hit checks to be cheap for typical short names. The results must stay exactly the same, and nothing should slow down for long strings.

In ResolveNames, a NameKey is built from the event and hashed into the recent_names_ array. It is then compared as a whole, View(*recent.key) == key, against the cached entry. In Add, each tag is checked against recent_tags_[i] with recent.key->name == t.name and recent.key->value == t.value. Both are string_view equality, which probably goes through memcmp. These fields are nearly always short identifiers: database and user names, an origin host, a verb, tag names and values. So the call cost and the per-field overhead probably outweigh the actual byte comparison, on the path that runs for every event.

I'll add an always-inline helper beside Load4 and Load8. It checks sizes first. At 17 bytes and up it falls back to memcmp. For 8 to 16 bytes it compares two Load8 words, one at the start and one ending at the last byte. For 4 to 7 bytes it does the same with Load4. Below 4 it uses a plain byte loop. The overlapping loads stay inside both buffers because the lengths match and n is at least the width of the load. Zero length falls through the loop and returns true. I'll compare the fields separately rather than through the aggregate comparison so the cheapest rejections come first. Origin and verb already select the slot, and most mismatches will probably show up in them. db and user come after. For tags, name is checked before value.

Tests should check that the helper agrees with ordinary equality at every length boundary: 0, 1, 3, 4, 7, 8, 16 and 17. They should also flip a single byte in the first, middle and last position, and cover equal bytes with different lengths. End to end, events whose origin or verb differs only in the last byte must not take a stale cache hit. It is also worth a look at whether the NameKey equality used by names_ needs the same treatment.